The test sources don't match the project's formatting rules, and it's most visible in the TPL failure tests. Local struct definitions put the opening brace on the same line as the struct name. Multi-statement lambdas inside the test case tables are crammed onto one long line. Trailing comments are padded to hand-aligned columns. A run of the formatter over these files therefore produces a noisy reformat, which buries real changes in review. The test files should be brought into exactly the form the formatter produces, with no change at all in what the tests do or check.

The failure test file builds byte streams for malformed templates and checks the resulting TplError and message. In MessagesNameTheFile and ClassReferencesAreChecked, the local Case struct opens its brace on the declaration line. The configured style wants struct braces on their own line, judging by how the formatter treats these. Several entries in the ClassReferencesAreChecked cases vector pass a lambda with two or three statements written on one line. These are u16, newClass, emptyRecItemBody and a long tag written as u16 plus u32. The lines fit within the column limit. In ArraysOfUnequalLengthAreRefused, the trailing comments on emptyText and the u16 loop body are padded with extra spaces to line up.

The cause is that these lines don't match what the formatter produces, so re-running it would rewrite them. I'd rather accept the formatter's output wholesale than tweak its configuration to keep the hand alignment. Those choices would fight the formatter forever and leave other contributors with noisy diffs. Adding "clang-format off" markers around the tables would also preserve the layout, but it would scatter exceptions through test code for nothing more than looks. So the fix is purely mechanical: the struct brace moves to its own line. Each multi-statement lambda is broken out one statement per line, with its description string kept on the opening line. The comment padding collapses to a single space.

The edge cases are about keeping behaviour identical. Single-statement lambdas such as the ones for "class index never assigned" and "back-reference to an object" already fit the limit, so they should stay on one line. The expected TplError values and the order of calls inside each lambda must not move, because the bytes produced are the whole point of the test. The Chinese error message string and its escaped path must stay byte-for-byte the same. Other test files need the same treatment: the shared byte-writing helpers in the tplbytes header, the format tests and the designer tests. That means expanding one-line inline functions and wrapping long query and EXPECT lines. Aggregate initialiser tables get whatever alignment the formatter chooses.

No new test is needed, since nothing behavioural changes. The check is that the existing failure and format tests still pass unchanged, and that running the formatter again over these files leaves them untouched. That idempotence is what stops the churn from coming back.